The remote monkey drives its steps in two separate ways, and they can drift apart. Single steps go through `perform` and `check`. Random runs and replays go through `drive_`, which has its own tick state machine with its own settling, grace and restart bookkeeping. I want one path: every step is taken and then checked the same way, whoever asks for it.

A restart of the program by the service manager, after a log-out or a task-bar switch, should count as the step being taken. An event loop that ends for any other reason should still be reported as a failure. A focus report taken while a menu is open should also say which window and widget lie under the menu.

Today `drive_` runs a zero-interval `QTimer` in the GUI thread. Each tick checks whether the last step has settled and, within `kReactionMs`, fails with "the program did not take the step". It then polls `problem_` against `m_grace` using its own `since` clock and `broken` flag. After that it pulls the next step, records whether this was a log-out OK, and calls `begin_`. Around this sits a loop of `QCoreApplication::exec()` calls that restarts the program when a log-out or task-bar switch ended the loop early, and resets `loggedOut`, `taskBar` and `settled` by hand. `perform` and `check` already express "take the step, then give the invariant time to mend". `drive_` duplicates that logic as a state machine only because it must not block the event loop, which nested menu and dialog loops need.

I would invert this. The stepping runs on a thread of its own, which can block freely. The GUI thread only serves its calls: `gui()` is a blocking queued call, so whichever loop is running, a menu's or a dialog's, serves it. A small helper, `runDriven`, starts that thread and keeps calling `exec()` until the thread reports done. Each early return goes to a callback that rebuilds the program the way the service manager would. With that, `drive_` becomes a plain loop: next step, `perform`, `check`, and stop at the first problem. It no longer needs a timer, an elapsed clock or the `broken`, `loggedOut` and `finished` flags.

`perform` has to notice a restart. A step begun in the old process, such as a log-out OK, never settles in the new one. So `perform` captures `m_restarts` when it begins the step and treats a change in it as taken. It also returns false when nothing settled, so that `drive_` can report the failure. `check` no longer makes a separate first call to `problem_`. `waitUntil` polls the condition in the GUI thread, so a direct first call from the stepping thread would be wrong, and the poll alone suffices.

The log-out and task-bar state has to outlive one call. So `m_loggedOut` is set in `begin_`, and `m_taskBar` becomes a member. Both are reset in `start()`, so each fresh program starts clean. The restart callback marks `endedLoop` only when neither a log-out nor a task-bar switch explains the restart. The stepping thread checks that flag after each step and reports "the program ended its event loop". `closeAll` and the final `focusHere` also go through `gui()`, so dialogs that run their own loops can end.

I also want `focusHere` under an open menu to prefix the active window and its focus widget. The log-out test with `endsWith("/frmlogout")` still works then, because the prefix comes before the menu part. Some other points are cleanup: `processState` can move into `appsRunning`, where it is only used for the zombie test. The event filter can collapse into one window branch, and the includes that are no longer needed can go.

For tests, the random seeds and the regressions must still pass. I would make sure the log-out row restarts mid-step and is counted as taken, not as a timeout. Since a restart now settles a pending step, "OK, OK" could be reworded as "twice OK" to exercise the case where both lines are read before the restart. Another check is that a menu or dialog open at the end is closed and the run returns. A loop that ends for no reason must still fail.